When every instance number up to and including the overflow slot is already held by other running copies, a new copy of Tarnwell should not start half-way. It should refuse to start, tell the user why with a single message, open no listening socket and leave the settings and session files untouched. Once a slot frees up, the next copy should start normally and take it.

Today a new copy attaches to the instance table and takes the first free number, and the highest one, kOverflowInstance, is the last resort. Nothing pins down what happens when even that is taken. The worry is that the form then carries on as if it had a number, or that closing it still runs FormClose's save path. That would write the registry "System" key and files like sessioni.dat over the state of the copies that are really running. I want the form to record that start-up was refused, expose this through StartRefused, show one message starting "Tarnwell cannot start", and leave ServerSocket not listening. In FormClose I return early when startRefused_ is set, since nothing was loaded and so nothing should be saved. Skipping the save in FormClose is less invasive than tearing the form down in its constructor.

The test fills slots 1 through kOverflowInstance with TInstanceTable objects and checks that each Attach returns the expected number. It then builds a form and asserts the refusal, the single message, the idle socket, and that closing writes neither the session file nor the registry key. Finally it releases the last slot and checks that a fresh form takes kOverflowInstance, so a refused copy leaves no lasting block on the slot.